The test helper that installs a real Windows service for one test takes an optional program path after the argument. It quietly falls back to a binary located next to the test executable. Callers should always say which service binary they install, before any argument. Then the serial CLI tests and the service-control tests read the same way and no test depends on a hidden default.

Today `InstalledService` takes a name, an argument, and an optional program string. When that string is empty, the constructor asks `GetModuleFileNameA` for the test program's own path and swaps the file name for app_test_service.exe. So the serial CLI tests have to pass `nullptr` for the argument just to reach the path slot, as in `InstalledService service(kPortService, nullptr, TestServicePath())`. Making the binary a required second parameter and the argument the third removes the hidden lookup from a shared header. That lookup is only correct for the service-control tests.

I'll move the fallback logic into the service-control test file as a small helper. Those tests need a factory function that returns the object, so `InstalledService` needs a move constructor. It nulls the source's name, and the destructor skips `Remove()` when the name is null. Otherwise the moved-from temporary would uninstall the service right away. In this file I only reorder the two calls to pass `TestServicePath()` before `nullptr`.